When several timers are open, an unnamed one shows up in `--status` and in its window title as "Timer 2", "Timer 3" and so on. Yet looking a timer up by name only matches timers that were given a name, so the label a user reads cannot be used to reach that timer. Lookup should also accept that label, with letter case ignored, as names already are. The tests for telling open timers apart should pin this down. The ringing-timer stacking behaviour should be covered alongside it without repeating the same setup twice.

Today `TOpenTimers::Find` returns the window of the timer whose name matches `name`, ignoring letter case, or null. An unnamed timer next to others is already told apart by its section's number. The status line reads "00:00 stopped\tTimer 2", the title reads "Timer 2 – Pocosa", and the accessible description starts with "Timer 2: ". But that label is not a name, so `Find("timer 2")` probably comes back null. Whatever resolves a timer by name would then miss the very timer the user was just shown. I want `Find` to fall back to that label for unnamed timers. I will describe it in the header comment as "an unnamed one --status calls so".

I could have matched only the exact capitalised text, but `Find` already ignores case for real names. Doing the same for the label keeps one rule, so the test asks for "timer 2" in lower case on purpose. The label should come from the same place that builds the status line, so the two cannot drift apart. One edge case needs care. A real name that looks like a label, such as a timer actually named "Timer 2", should probably still win, with the fallback only looking at unnamed timers. Whether the name dialog or the command line should refuse such names is a separate question that still needs a look.

On the test side, the unnamed-timer test and the ringing-timer test each build a rig with a first timer and two more. I will fold them into one test, renamed to say timers are told apart and the windows in use stay on top. It keeps `second` and also binds the "Tea" timer as `tea`. The new `Find` check sits beside the accessible-description check. For the stacking part, I open the name dialog on `second` instead of the until dialog on another window. Any dialog should do, since the rule is about a window having a dialog at all. Then I activate `tea`, wait until it is active, and let `first` count down from one second to ring. The expected raise order is `first`, `second`, its dialog, then `tea`: the ringing one first, then the windows in use back above it.

Because that dialog is now the name dialog, I fetch it once, after the ring, and reuse it for the length and sharing checks. I also check that the recorded order holds before typing into it. I drop the expectation that `rig.told` stays empty. The refusal is still pinned by the "open already" text in the dialog's last label, and by the timer ending up named "Eggs".

The test should pin down several things. Lookup by the lowercase label must reach the unnamed timer. The status line and titles must keep their current wording. The name field must stop at `TTimerModel::kMaxNameLength`. " TEA " must be refused while "Eggs" is taken. The raise order must be exact. Closing the first timer must still leave "Eggs – Pocosa" as window 0.